Callers ask many layers for the same fixed set of attribute names over and over. Today every such batch lookup probes the name index again for each name, even when the layer's children have not changed since the last time. Repeated lookups of a constant name set should reuse earlier answers until the child list changes. They must still agree exactly with find_attribute.

Right now find_attributes takes a pointer to DNameKey entries and a count, and it resolves each key on every call. The keys already carry a precomputed hash, but each name still costs a probe and a byte comparison. Hot callers pass the same static key arrays again and again. So I want an overload that takes a constant table. The table is identified by the address of its keys, which means the keys must never change and must outlive every layer they are asked of, in practice static storage. Each layer remembers its answers for the last table asked. The answers live in the index block, which is rebuilt whenever the child list changes, so stale answers disappear on their own. Switching to a different table simply replaces the remembered answers.

The tricky part is renames. A rename alone does not change the child list. So the remembered answers must keep giving exactly what find_attribute gives: the old name still resolves and the new one does not until the next change, even a plain append. Tests should pin that down. They should also check that asking twice agrees with last_named through every kind of list change, including a name longer than one length byte.